When the preview command opens the designer through its Edit button, that designer does not look or behave like the one started with the design command. Its text-editing dialogs are missing and the user's saved colour theme is ignored. The preview-launched designer should match the design command in both respects.

The preview command installs the preview window and registers the designer editors, so the Edit button can open the designer on the page being shown. Beyond that it does nothing to set the designer up. The design command also calls kavInstallTextDesignerDialogs and now applies the stored theme right after registering the editors. In preview, then, the text dialogs are probably not hooked up and the stored palette is never read. The designer would open in default colours even when the user chose, say, a dark theme. That matters more now that the inspector and syntax memo take their navy and green from the palette through kavNavy and kavGreen.

I'll add the same two calls to kavCmdPreview, in the same order as the design command, right after kavRegisterDesignerEditors and before the preview form is built. That way its widgets get the theme from the start. The design command also calls kavSetUpHostLook on its main window. Preview has no such window at this point, and whether the designer opened from the preview needs that call still needs a look. The grab path gets the theme as well, which probably matters for picture runs. A test should open the designer from the preview and check that the stored theme's palette and the text dialogs are in effect, just as with the design command.